The game sources still sit under a legacy `src/` tree with deep, historically grown folders such as `Screens/GameGUI/PlayField` and `Base`. Shared helpers are still reached through `framework/base/`. This makes include paths long and hard to follow. We want the game code organized by feature (level, menu, comics, shared game base, common screens) and the base utilities referenced as a top-level `base/`. Every source file's includes should be updated to the new layout so the project still builds.

Today the level screen source includes its own header as `src/Screens/GameGUI/LevelScreen.h`. It pulls game headers from `src/Base`, `src/Screens/Common`, `src/Screens/Menu`, `src/Screens/GameGUI` and its `PlayField` subfolder. HtmlLog and Utils come from `framework/base/`. The reorganization gathers everything level-related (LevelPanelLink, LevelScreenScript, LevelStateDump, MiniGameScreen, GameObject, HiddenObjectsPlayField, PlayFieldScript) into `game/level`. GameKeys, GameManager and ProfileManager move to `game/base`, ScriptedDialog to `game/screens`, and HelpScreen and MenuScreen to `game/menu`. The base helpers become plain `base/`. This file's job is only to follow those moves. I keep the include order and the rest of the file unchanged, and I don't touch the `framework/` and `engine/` headers that stay where they are.

This is a mechanical rename, so the main risk is a stray old path. Every sibling that names these headers needs the same treatment: MiniGameScreen, HiddenObjectsPlayField, PlayField, PlayFieldScript, LevelPanelLink, LevelScreenScript, the menu screens, ComicsManager and Program. Vusk headers fold into `game/base`, and Program goes to `game/application`. The build's include directories probably need a look so that `game/` and `base/` resolve from the root. A full clean build is the real test, and it should fail loudly on any missed path. A search for leftover `src/` or `framework/base/` includes would confirm nothing was left behind.